The source tree mixes pointer and reference styles. Some files attach `*` and `&` to the type (`QObject* context`), others attach them to the name. Member naming also varies between a trailing underscore and an `m_` prefix, and include order and line wrapping are inconsistent. This makes diffs noisy and reviews slower. Bring this dispatch implementation in line with a single project-wide style, with no change in behaviour.

This file writes pointers and references the old way, bound to the type: `QCoreApplication&` on the `application()` helper, `QCoreApplication*` for the local instance, and `QObject*` in `startTimer`, the context overload of `post`, and the context overload of `postAfter`. The rest of the codebase is moving to binding them to the name, as in `QObject *parent` and `const QString &folder`. Its header has to match too, because the declarations of `post` and `postAfter` there use the same type-bound form.

I am only touching spelling here. The asserts, the queued `invokeMethod`, and the precise single-shot timer stay exactly as they are, so nothing in the logic moves. This file has no members to rename and no long lines to wrap. The sibling files probably also get `m_` renames, sorted includes and rewrapped lines, and those still need a look. Running a formatter over the whole tree with a shared configuration beats fixing spots by hand, because it keeps drift from coming back. Whitespace around `*` and `&` never changes overload resolution. The existing dispatch tests only need to build and pass unchanged, and no new test is called for.